Picking a look (Numeric, Dial, Tank, Thermometer) or Tare / Clear tare from an indicator's right-click menu in the measurement window is fragile. Choosing a look is meant to change the meter's indicator mode and let the window mark the measurement as modified. The window's reaction may rebuild the indicator grid, and that destroys the very indicator whose menu is still running. The result can be a crash or a lost choice. The menu choice should reliably stick: the new look is kept on the meter, the measurement shows as changed afterwards, and tare requests still go through.

Today TIndicatorWidget::contextMenuEvent builds a QMenu and connects each of the four look actions and the two tare actions to lambdas that capture `this`. When an action triggers, the lambda runs while menu.exec is still on the stack. It sets meter_.IndicatorMode, calls update(), and emits ModeChanged or TareRequested. TIndicatorView::SetMeasurement forwards those signals with direct connections to its own IndicatorModeChanged and TareRequested. So the window's handler runs synchronously, deep inside the indicator's own event handler. If that handler rebuilds the view, SetMeasurement deletes every TIndicatorWidget outright with `delete w`, including the one whose contextMenuEvent and QMenu child are still executing. Control then returns into freed memory.

The fix has to work at three layers. First, the widget should not act from inside the menu's event loop. I'll make the actions plain, keep pointers to them, and let menu.exec return the chosen QAction. I act on it only after exec has returned: match it against the four mode actions, or against tare and clear. Tare stays disabled when there is no connected session, as before. Clear is passed as `chosen == clear`. A null result, meaning the menu was dismissed, returns early. Second, the view's forwarding connections become Qt::QueuedConnection, so the window reacts on a later loop pass, after contextMenuEvent has fully unwound. Third, SetMeasurement stops using a direct delete. It removes each old widget from the grid, hides it and calls deleteLater, since a rebuild could still be reached while an indicator is on the stack. The grid pointer now has to be fetched before that loop.

I considered only queueing the signals. But deferred deletion protects against any other synchronous path into SetMeasurement, and it costs nothing. The one thing to watch is that the removed widgets must vanish visually right away. Hiding them and taking them out of the layout handles that, so the new grid doesn't overlap stale widgets before they are collected.

The queued connections have a side effect. TareRequested carries `&meter_`, a raw pointer that is delivered later, after the emitter may be gone. The meter belongs to the measurement, not the widget, so it probably outlives the widget, but the receivers deserve a look to confirm that. ModeChanged is only observed later as well. The meter mode itself is still set synchronously, so callers reading IndicatorMode right after the menu see the new value.

The test should drive the real menu. It schedules a single-shot that finds the active popup, selects "Tank" and presses Return, then sends a QContextMenuEvent to the indicator. After that, IndicatorMode must equal 2. Then it clears the modified state via a saved notification, and uses QTRY_VERIFY to check that the measurement becomes modified once the queued signal arrives. The test needs QMenu and QContextMenuEvent included.